The CSV reader's error messages are always shown in English, even when the application runs in another language. This covers the message for a file that is not UTF-8, the one for a file with no header line, and the "could not be read as CSV" message with its reasons, which are an unclosed quoted field, text after a closing quote, and a stray quote inside an unquoted field. Users importing a bad CSV file should see these messages in their own language, like the rest of the interface. Other error texts across the project need the same treatment.

Today the CSV reader builds every user-facing message with QStringLiteral. The messages are the UTF-8 check in Reader::open, the "file is empty" case, the readError wrapper that adds the line number, and the three reasons passed to fail inside Reader::next. None of them goes through Qt's translation machinery. Translation tools never pick them up, and at runtime no installed translator can replace them, so these strings stay English whatever locale is loaded.

This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with a fixed context, "CsvText", and include QCoreApplication. The other files converting at the same time do it the same way, each with its own context: "LicenseImport", "IconFolder", "LicenseCodec", "VaultBackup", "PamConversation". The %1/%2 placeholders in readError remain inside the translatable text, so translators can reorder the reason and the line number. The short reason fragments are translated separately and substituted in. That is not ideal for grammar in every language, but it keeps each reason reusable.

The one structural trap is noHeader. It is a namespace-scope const Error initialised during static initialisation. That runs before any translator is installed, and probably before QCoreApplication exists, so translating there would freeze the English text. I'll turn it into a function that builds the Error on each call and update the value_or call to call it. Note that value_or now evaluates its argument eagerly, but building one small string on the failure path costs nothing worth worrying about. VaultBackup has the same problem with its const QString messages and needs the same change to functions.

Other places still hold static message constants or untranslated literals, such as the user-name branch in PamConversation::accountName, and still need a look. For tests, the existing error-path tests should keep passing unchanged with no translator installed, since translate returns the source text. This pins down that the message wording and the line numbers for an unclosed quote, text after a quote, a stray quote, a non-UTF-8 file and an empty file are exactly as before.